When a file replace fails because the disk or the user's quota is full, the caller only gets a generic write failure. A picture save on a full disk says "write failed" and gives the user no hint that freeing space would fix it. Callers also have no way to make one last check just before the new file takes the target's name. So if another program swaps a file into the target's place during a long write, our save overwrites it. Both cases should be handled: report a full disk as a full disk, and let a refused last check keep the other program's file, with nothing left behind.

Today the replace code writes through a private `WriteAll`. `WriteError` maps errno through `ErrorFromErrno` with `ERROR_WRITE_FAULT` as the fallback, so ENOSPC and EDQUOT probably end up as a plain write fault. Writers supply a bool-returning callback, and the picture saver opens the temp path by name with fopen and fwrite. The reason for a failed write is therefore lost before `ReplaceFileUsing` can report it. I'll export a `WriteAllToFile` that records its errno in a thread-local variable. The replace running on that thread can then turn ENOSPC or EDQUOT into `ERROR_DISK_FULL`. I considered changing the writer signature to return an error code, but that would touch every writer, and most only need a bool. `WriteError` itself must also map those two errnos, because the sync, the close and the linkat can hit a full disk too. Close gets its own step, since some file systems only report a failed write-back there.

For the last check, `Commit` currently links an unnamed replacement straight onto a new target. That leaves no point where a check could run before the name is taken. I'll split it into a `Name` step and allow the direct link only when no check was given. The check then runs after the mode is set and the file is synced and closed, just before the rename. A refusal returns `ERROR_FILE_INVALID`, removes our file, and leaves the target alone. A test-only hook runs right before the check; it copies the callback under a mutex so it is safe to swap.

Other callers need updating. The picture save should write through the fd and map a full disk to a distinct save result, which likely means changes to the common replace wrapper. Tests should pin down three things. The check runs after close: a hook sees the writer's fd already invalid, renames a foreign file into place, and the refusal keeps that file with no leftovers. A new target is checked exactly once. Filling a small disk gives `ERROR_DISK_FULL`, or a write fault where the disk cannot report it, with the target whole and no stray files.